A build without a window toolkit can write a comparison of loading conditions only as CSV. Users who want a picture of the comparison, such as on a headless server, have no way to get one. Every build should also be able to write the comparison as an SVG picture (--out FILE.svg).

This file holds the stubs for a windowless build. Its RunComparison prints an error and returns 2. The message says the program was built without windows and can write the comparison only as CSV (--out DOSYA.csv). The comparison layout is being moved off Qt onto a canvas, so the Compare command line can write an SVG through ComparisonSvg in any build. It takes that route when the extension is .svg or .SVG and refuses to overwrite a task file, as it does for CSV. Once that is in place, this message is wrong. It has to name both formats and give both example paths, --out DOSYA.csv and --out DOSYA.svg, in the same uppercase Turkish style. The exit status stays 2.

I keep this stub as an error rather than making it write something itself. A comparison that needs a window or an image format Qt would handle really is out of reach here. Telling the user which formats work is the useful part. A test should check that a windowless run with a .svg output writes the file and does not reach this stub. It should also check that another extension still ends here with status 2 and the new wording.